An address the Address edit accepts can still be refused when the record is saved. Some lines of 496 to 499 characters get a "too long to store" message even though five 99-character parts could hold them. Any line the edit keeps should be storable.

Today StoreAddress breaks the line into pieces that end where a blank can be dropped, and only cuts at 99 characters when a piece has no blank. It returns false when more than five parts are needed, and it only promises a fit up to 495 characters. The edit allows 5 * 99 + 4 = 499. An early blank, as in "a " followed by a long word, ends a piece short, so the end of the line spills into a sixth part. I could keep the refusal at save, but then the user must shorten text they were allowed to type.

Instead, when blank breaks need more than five parts, I retry with every piece cut at 99 and drop a blank that sits right at a cut, unless it ends the line. That way any line JoinAddress produced fits again. I also declare a predicate so the dialog can refuse an edit that would not fit, and then saving never fails. The header comment must state both guarantees. Tests should check that the 498-character line stores into exactly the expected pieces and that 499 'x' characters do not fit.